Real PSD files that are cut short at an arbitrary point should never load as a document. Today nothing checks this, so a truncated file might come back looking valid. Loading any truncated prefix of a real sample should fail with a negative status.

The real-file tests load whole samples such as gimp_rle.psd, im8_Zip.psd and predicted16.psd and compare their layers against reference PNGs. None of them checks what the loader does when the input ends early. A loader that reads section lengths, RLE counts or compressed streams can easily accept a short buffer and hand back a partial document with a non-negative status. I want a guarantee that every truncation is reported as an error. Whether LoadBytes actually behaves this way at every offset still needs checking, and some readers may need fixes.

I'll take each sample through ReadAll, cut it at offsets 0, 61, 122 and so on, and pass each prefix to LoadBytes. Every call must return a null DocPtr and a status below zero. A step of 61 keeps the run short. Because 61 doesn't line up with field sizes, the cuts land at varied spots in the header, the resources, the layer records and the compressed pixel data. Testing every single byte would be more thorough but slow. The message names the file and the cut offset so a failure points straight at the spot.